The File menu's image commands (Open Image, Close Image, Save Image, Save Image As) and the Display menu's Points and Circle items are greyed out and do nothing. Users need to open a solar image and have it take the chart's place. Its disk should set the chart diameter, and its file name should give the observation date. Closing the image should bring the chart back. The folders used for image open and save should be remembered the way the other dialogs' folders are.

ImageState keeps its own ImageDir and SavedImageDir strings next to the bare file names. The other dialogs keep their folders in a shared folders structure that the directory file stores, so image folders today would not be saved with them. Now that opening and saving images is being wired up, I'm moving both folders into that shared structure. The test expects s.folders().ImageDir to read "/obs/" after opening "/obs/d060315.bmp", so the trailing separator stays. ImageState then keeps only ImageLoaded, ImageFileName, SavedImageName, the disk, the limb and the mode. A comment records where the folders went.

I still need to check every use of the two removed members and point them at the folders store. I also need to add the matching fields there and to its read/write of the directory file. The tests should pin down several things. Opening an image sets the caption, the folder and the diameter (304.8 mm for a 450-pixel radius at 75 per inch), and takes the date at 12:00 UT from the file name. A disk of zero radius leaves the diameter at 150. A disk too large for the chart is clamped to LargestChartDiameter on close.